MIDI input can stall. When the loop checks the queue while another input thread is still writing a message that was already announced, the check finds nothing. After that, later messages do not wake the loop again. Every message should wake the loop so it gets played without delay.

Right now drainMidiInput returns early when midiInputWaiting() is false. Taking the announcement happens inside the queue's drain, so that early return skips it. The race goes like this. One input thread announces a message but is still writing it into its cell. The loop looks and sees nothing ready, so it never drains, and the announcement is never taken. The next push then finds an announcement still pending and does not call the waker. The loop sleeps while input waits. My fix is to drain on every pass whenever midiInput is set. Draining an empty queue takes the announcement, so the next push wakes the loop again.

The catch is the panel work done around a batch. Saving the holder surface, calling drawOnPanel, and resetting pianoChanged must not run on an empty pass. So I do that setup lazily, on the first message the drain delivers. If nothing came, I return without touching the draw surface. The header comment should also say drainMidiInput runs on every pass. The test should pop a message out before the loop looks, drain, push again, and check the waker fired twice.